The overview grid keeps a fixed number of decoded thumbnails whatever the window and thumbnail size. That number does not match what is actually on screen: it can be too much memory with large thumbnails, or too few with many small ones. The cache should instead scale with the cells the grid shows.

Today `updateVisibleRows` works out the first row on screen and `perLine * lines`. It hands the model a wanted range from one screen above to two screens below. That range is more than the old comment's "a screen ahead" claims, so I am fixing the comment too. Meanwhile the loader is built with a constant capacity of 600 that never changes. How many thumbnails are worth holding really depends on how many cells one screen holds, and only this function knows that. So I compute `onScreen` once and pass it along with the range through `setVisibleRows`. The model turns it into a capacity of two screens' worth, with a small floor, and the loader's new `setCapacity` evicts the least recently used entries when the capacity shrinks. I prefer this to just raising or lowering the constant, because no single number suits both tiny and huge cells.

There is an edge case for an empty book or an empty grid size. That path still clears the range, and it passes zero cells, so the floor keeps the capacity sane. A test should page through the grid and check two things: that the number kept never exceeds the capacity, and that the capacity equals the larger of the floor and twice the cells per screen. The cells-per-screen count in the test has to agree with however `lines` counts partly visible rows, which I still need to check.